A search over many grid cells, such as the computer players' or the keyboard cursor's, calls judge() once per cell. Each call repeats the same check of whether the turn runs, whose it is, and whether a Check is in progress. Since the turn passes thousands of times a game, a caller should be able to ask that common part once and then judge each cell by the rest alone, with the same verdicts as before.

Today judge() first handles Undo and Preview, then refuses with NotNow when the turn isn't running, isn't the player's, or a Check is in progress. Only after that does it read the phase, the throwing state and the current sheet's grid to decide the move itself. I want to split judge() at that point. The tail becomes a public judgeInOpenTurn(move), and judge() returns it after its early checks. A separate turnOpenTo(player) states the common precondition: turnRunning(), player equals CurrentPlayer, and no check in progress. Callers then test that once and call judgeInOpenTurn per cell.

I'm not duplicating the tail or adding a cache, so judge() keeps exactly one code path. Preview and Undo still reach the switch in the tail, where they fall through to break. I'll note there that Preview is judged earlier, before the turn is open, so nobody mistakes this for a missing case. Both new functions need declarations in the header, with a comment saying judgeInOpenTurn is valid only after turnOpenTo says yes.

A test should check that, for every cell move, turnOpenTo(p) together with judgeInOpenTurn gives the same verdict as judge(move, p). It should cover mid-Check and off-turn cases, where turnOpenTo returns false.